When one drawing of the circle graphic for a report runs inside another, the inner one turns print mode off when it finishes. The outer drawing then carries on as if it were drawing for the screen, and elements meant only for the screen, such as the print-area frame, end up in the report. Print mode should end by going back to whatever it was before. The graphic drawing and report printing should also work from the measurement, settings and graphic state they are given, not from the program-wide ones, so a report reflects exactly the values it was composed from.

Today the print-mode scope sets `Graphic().PrintGraphicMode` to true when it is created and to false when it is destroyed. The drawing code finds everything through globals. The `Drawing` helpers call `Graphic()` for the origin and view factor and `AppSettings()` for line looks. `DrawPointsEMF` reads `measurement::Measurement()`. `IsElementComputed` gets the results itself, `DrawGraphicTexts` fetches the graphic state, and `ApplicationGraphicSide` reads the view half-side from `Graphic()`. `PrintReport` takes its placeholder sources as a separate argument beside the job.

There are two faults. First, the destructor writes a fixed false. If two scopes nest, the inner one clears the mode the outer one still depends on, so the outer drawing puts the `PrintArea` frame into the report. Second, the scope can only ever act on the single global graphic state. Drawing is tied to globals in the same way, so a report cannot be drawn from a particular set of values.

I will make the scope take the `GraphicState` it acts on, record the mode it finds, set print mode, and put the recorded value back when it ends. I considered a nesting counter because it looks like the obvious fix. It would still be one global count, though, and could not tell one graphic state from another. Restoring the recorded value is simpler and belongs to each state. Scopes are RAII objects, so they unwind in reverse order, and restoring what each one found is correct even if an exception passes through. The scope keeps a reference, so the state has to outlive it, and at the call sites it does. For the drawing I will pass a report context that carries the measurement, settings and graphic state down through the code. I prefer this to swapping the globals temporarily, which would rebuild the same nesting hazard.

That means a number of things gain a parameter. `Drawing` holds the context, and `P`, `Magnified`, the circle and cross drawers, the connection line and the point marks all read from it. `GetNomMinMax` takes the measurement. `IsElementComputed` takes the results and `DrawGraphicTexts` takes the graphic state. `DrawGraphicEMF`, `DrawOpenPage`, `WriteApplicationGraphic` and `ApplicationGraphicSide` take the context or its graphic state. `DrawReportGraphic` opens its print-mode scope on the context's graphic state. `PrintReport` takes the context and builds its placeholder sources from the context's measurement and settings and `job.Now`. The other callers of these functions probably need the same treatment and still need a check.

In this test file every call to `DrawGraphicEMF` gets a context built from the program's globals, so the existing expectations stay valid. The two print-mode tests now name the state they act on, `Graphic()`. The test for a failure that ends print mode keeps its scope around the failing drawing, and the test that draws the print area only on screen stays as it is.

The new test should establish the nesting behaviour directly. With `PrintArea` on, an inner scope inside an outer one draws no `LBox`. After the inner scope ends, `PrintGraphicMode` is still true and the next drawing still has no frame. A scope on a separate `GraphicState` sets that state alone, restores it to false when it ends, and leaves the global state in print mode. Once the outer scope ends, the mode is false and a drawing shows exactly one `LBox`.